Converting models made in other tools goes wrong in two ways. Material texture entries are taken too literally. An entry whose case differs from the file on disk (TEST.PNG for test.png) is reported as not found. An entry naming a folder, or an importer's placeholder such as $texture_dummy.bmp, is treated as if it were an image. Separately, a model placed far from the origin converts cleanly but the viewer opens on empty space, and nothing says why. Wanted: entries resolve to real images or to none, one clear note when the model falls outside the start-up view, and a `--fit` option that recentres it.

The convert tool's tests already cover bad usage, unreadable input and texture handling for well-formed models. They check that bad usage exits with status 2 and prints the usage line "usage: korvalin-convert [--format FMT] [--textures DIR] IN OUT". Models from other packages hold texture entries that do not match the disk exactly. The lookup probably compares names byte for byte, so a differently cased entry fails on a case-sensitive filesystem. A directory or a '$'-prefixed placeholder probably passes through as a texture name. I need a test that builds such a model by hand: a copy of crate.png as src/test.png, an mtl with three materials pointing at TEST.PNG, sub/ (a real folder) and $texture_dummy.bmp, and an obj with one triangle per material.

The expected output should be exact. The texture list holds only "src/test.png", spelled as the file really is on disk. There are three groups. The first group carries that path, and the other two carry an empty texture, each with a message saying why. The folder case and the placeholder case are separate, so a fix for one cannot pass for the other. I also want no "not found" anywhere in stderr: a resolved entry should not warn, and the placeholder and folder are not missing files.

The second half is placement. I put the triangles at z about 58. The start-up view looks along x from ten units out, with a 35-degree half field of view and a 4:3 aspect, so the sideways bound at that depth is roughly ten units. At 58 the whole box lies beyond one side plane. The check tests all eight box corners against each of the six planes. That is conservative: a model is only called unseen when it is certainly unseen, and a true edge case does not trigger a false alarm. The note should say "outside the viewer's start-up view" and mention `--fit`. It must come exactly once per conversion, not once per group. With three groups, a per-group warning would show up here as three lines, so I count the lines containing "--fit" and expect exactly one.

I considered moving models silently on every conversion. But that would change coordinates people rely on, so recentring stays opt-in. The conversion into msh calls a placement step after the importer frees its scene. That step either reports or fits. With `--fit`, the model is centred and scaled so its bounding sphere fills a share of the view height. I should check the output afterwards: stderr must not mention `--fit` again, since the advice is moot, and the first group's vertices should have |z| below 6. The bound is loose on purpose, so the test does not pin the exact scale.

The placement only exists on the path into msh. So `--fit` with a non-msh output, such as hull.msh to a.obj, should be rejected as bad usage rather than ignored. I add that case to the bad-usage table. The usage line gains "[--fit]" between the textures option and IN OUT, and the existing cases must still find that full line.

Other pieces still need a look: the option parser, the usage text, and wherever texture names are resolved against the source folder, which has to enumerate directory entries to match case. Only drawn vertices should count toward the bounds, so stray unused vertices cannot trigger the note or skew the fit. An empty model has no bounds, and fitting should then do nothing.